The About dialog's text fields (version, credits and similar) are not set up when the app starts, and nothing releases them or the dialog's window at shutdown. The fields should be ready once startup finishes, and the dialog's window and strings should be released cleanly when the app exits.

Right now StampworkStart clears the app state, calls ProgramStart, applies the defaults with AppStateSetDefaults, and then builds the font list. The About module is included, but its text fields are never stored at startup. On the way down, StampworkShutdown saves settings under g_settingsWrite and then calls LabelForget before ProgramEnd. Nothing equivalent runs for the About dialog, so its window handle and its strings probably outlive the structures they point into. I'll add a store step after AppStateSetDefaults, since the fields likely depend on the app state and the string heap that are ready at that point. I'll also add a forget step next to LabelForget, before ProgramEnd, because ProgramEnd takes the main window and its gadgets down and the heaps go after it.

Storing the fields lazily when the dialog first opens is an option, but it would need guards elsewhere. Doing it eagerly mirrors the Label pattern. The new header about_fields.h has to provide both entry points, and I still need to check that forgetting is harmless when the dialog was never opened. A test should confirm that the fields are populated after start and that a start, shutdown, start cycle leaves no stale window or strings behind.